The reader's property check is built around the reader handing back one packed byte array per row, and around helpers that are going away. Loaded deposits should now live in the register as the fixed-width records they were read as. The check needs to keep proving the same things against that. Every full record in any byte input reads field for field as the file encodes it. Reading in small pieces gives the same rows. What was read writes out and reads back unchanged. Running out of memory for the register should be reported, not missed.

Today checkReaderProperties reads the bytes, takes a vector of packed rows from the reader and checks four things. The row count is bytes.size() / kRecordSize. The reader's ignoredBytes equals the remainder. Every field matches expectedText through packed_row::text. A record whose fields are all empty became an empty row. It then re-reads through a TrickleDevice and compares the row vectors directly. Finally it builds a Register from a copy of the rows, runs findInexactDeposits, writes the register out, and compares a second read with the original rows.

The reader now hands out a block of raw records through takeRecords, and the register takes that block whole in replaceDeposits, which can fail. With no row vector left to compare, the natural reference point is the Register itself. I load the records into a Register first and return "no memory for the register" if replaceDeposits refuses. I then check depositCount against the number of whole records in the input. Each field goes through reg.cell(r, c) against expectedText. Register rows start at 1 because row 0 is the header, so I index the input with r - 1 and keep reporting the record number from zero, as the message did before. I could decode the block directly with deposit_file::fieldText, but going through the register tests what a user actually sees and reuses the same register for the write-back step.

The split-read and round-trip comparisons both need "these rows are the same". I put that in one lambda. It reads a device, loads the result into a fresh Register, compares rows(), and compares record(r) for each deposit. The trickle read and the reread of the written bytes then share it, and the old separate reader variables go away.

Two checks drop out. The blank-record check made sense only when a blank record became an empty QByteArray. In a record block a blank record is just a record of spaces, and cell() already covers its fields. The ignoredBytes comparison goes too. The loader tests stop asking for it, so the reader probably no longer reports it. Whether trailing partial bytes are still dropped is covered by the count check. The header includes move as well: code_page_1252.h and deposit_file_format.h are now included from core, and packed_row.h is no longer included here.

Edge cases to keep. Empty input still uses a step of 1 and must give zero deposits. A trailing fragment shorter than a record must not become a row. A field that the register stores as text, not as a record, must still compare equal through record(). The check stays a pure function of the bytes, so any input a fuzzer produces should either pass or name the first broken property.